The treemap can be coloured by type, by age, or, while comparing, by change. It has no way to show which files are duplicates. Once a duplicate search has found copies, I want a colouring that marks those copies on the map and leaves everything else plain. That makes it easy to see where the wasted space sits. When no copies have been found, choosing that colouring should quietly fall back to colouring by type, the same way colouring by change does when nothing is being compared.

Today ShownColouring takes the chosen colouring and whether a comparison is running. If ByChange is chosen without a comparison it falls back to ByType, and otherwise it returns the choice. AreaRgb switches on that result. A duplicates colouring needs the same kind of guard, so ShownColouring gets a third argument, copiesFound, and returns ByType when ByDuplicates is chosen without copies. I prefer this to AreaRgb handling an empty copy list itself, because the form also asks ShownColouring what is shown, for example to decide whether the age legend appears. Keeping the decision in one place keeps the legend and the map in agreement. The form probably wants its own ShownColouring wrapper that passes the comparison and copies_ state.

In AreaRgb, the copies come in through the colours struct as a pointer to a sorted vector of node indices. copiesFound is true only when that pointer is non-null and the vector is non-empty, which keeps the binary_search safe. A copy's area gets kCopyRgb, and everything else keeps kOtherTypesRgb. Folder-remainder areas should not light up even when their node is in the list. The existing dimming for a chosen type or age still applies afterwards, so in the test I reset chosenAge to -1 before checking the duplicate colours. The background job has to capture copies_ alongside the changes and the lit matches, and the context menu needs the new caption.

The test pins down the fallback both ways. ByDuplicates with no copies becomes ByType, and with copies it stays ByDuplicates, whatever the comparison flag says. The existing ByChange and ByAge cases move to the three-argument form. Then, with one file marked as a copy, that file's area should be kCopyRgb and its sibling should be kOtherTypesRgb.